The scaler benchmark runs the single-thread bilinear scaler beside pixman's bilinear scaling of the same picture. It then leaves the reader to compare the two timings by hand. It should print how the single-thread scaler stands against pixman for each target size, in the same way the other benchmark programs report their ratios. It should also state plainly that the scalers have no goal of their own.

Right now the program ends with BENCHMARK_MAIN(). When pixman is found, it registers BM_PixmanBilinear captures for 1280x720 to 1920x1080 and to 640x360, and these run beside the BM_Scale variants, but nothing relates them. The other benchmark programs are moving to a shared ratio.h, with Compare, Goal and RunWithRatios, and this one should do the same. So I replace BENCHMARK_MAIN with a main that builds one Compare per size, numerator "BM_Scale/bilinear_<to>/workers:1" and denominator "BM_PixmanBilinear/pixman_<to>", with Goal::NONE. I build the names from the size strings so the two stay in step. The names have to match the registered capture names exactly, or the ratio has nothing to read; that is what a check should confirm. When pixman is absent the list stays empty and only the benchmarks run.

Because main is now my own, I also call orv::SelectPixelKernels first, as start-up does, so the scaler runs the same kernels it would in the engine. Previously that call probably was not made here; this needs the kernels.h include. I also update the header comment to say there is no goal for the scalers, since presentation's goal lives in present.cpp.